The title-to-result walk test is parameterised over the main menu modes, but after tapping Start it only checks that the hero chooser has gone. In survive mode the first-run tutorial waits for its own taps, so the walk can stall. The walk should get past it and confirm that the right game scene for each mode is actually running.

The GameWalk test goes from the title through the hero chooser, seeds GameRandom with 4242, taps START, waits two frames and asserts only that ChooseHeroScene is no longer running. Then it calls playToTheResult. For the SURVIVE parameter, the survive scene probably shows a help overlay on a fresh profile, keyed on "SURVIVE_MODE_HELP" in UserDefault. That overlay waits for taps this walk never gives. The tutorial deserves its own test, so here I mark it as already seen by setting that key to 2 before START. Driving the tutorial inside the walk would tangle two concerns. The value 2 should mean "seen", but I still need to check what the scene compares against.

I also want the test to show where START led, not just that the chooser is gone. So after the frames I assert that SurviveModeScene is running for SURVIVE and that GameScene is running for the other modes. That needs both headers included. I set the key after the hero pick and before seeding, so that part of the flow is unchanged.